Inspecting a PDF and loading it as a document can report different things about the same file. When a cross-reference entry points at the wrong object, or an xref section turns out damaged, the document loader repairs the file. Inspection, by contrast, takes whatever object text it finds near the recorded offset and reports from it, possibly another object's content. Inspection should recognise files whose cross-reference data cannot be trusted and hand them over to the repaired reading, so that both roads give the same answer.

Today `TextFromFile` reads from the entry's position, shifted by the header offset when positions are header-relative, up to the next recorded offset. If it lands on the tail of the previous object it drops everything up to that "endobj". It then cuts at the first "obj" it finds. It never checks that the header it passes carries the requested number and generation. `ReadSections` likewise returns whatever the xref reader reports and ignores whether the section was damaged. The document loader is stricter: `HeaderAt` reads a real "number generation obj" header and compares it with the requested pair, searching a small window around the offset, and otherwise gives up on the entry. So a misplaced entry makes the document repair the file while inspection quietly reads a neighbour's text.

I want one header rule for both sides. I will move `ReadObjectHeader` and its search window out of the document code into a shared place, the xref object-source header, as a `FindObjectHeader` taking text, a 0-based start, number, generation and an out body offset. `kHeaderSkipMax` goes with it. `HeaderAt` shrinks to a call to it. I could keep patching the smart reader's "obj" heuristics instead, but two copies of the header rule would drift apart again, and agreement between them is the whole point.

When the header is not found, the reader cannot fix things on its own. So it sets a new `NeedsRepair` flag and returns empty text. The same flag is set when the xref reader reports `Damaged` after `ReadSection`. `OpenForInspection` then returns kErrorStructure, which is where the caller already takes the repaired road. The flag can become set at several stages: construction, building `TSmartPDFInfo`, and `Collect`. Later, `InspectionItems` can read more objects. So I check it after each of those stages, in both `OpenInspection` and `InspectFile`. A missing catalog after collection also counts as structural failure.

The read window needs care. The header may start a little before the recorded offset, so I read from `at - kHeaderSlack`, clamped at 0. I always read at least enough room for the slack plus the bounded skip, even when the next offset is very close, and never past the file size. When `limit` is INT64_MAX, adding the header room would overflow, so that case is handled separately. Once the body start is known, the text ends at the next offset or at the body start, whichever is later. The limit now counts bytes of body rather than bytes from the raw offset, so the rest range starts at `from + body + limit`, is empty when nothing was cut, and the text is trimmed to match before the header is erased. Callers in `ParseObject`, `GetDictionaryWithoutArray` and `GetObjectText` must now pass the object number; the retry loop in `GetDictionaryWithoutArray` also passes it.

The old tail-dropping trick goes away. A header match at the expected number replaces it, and that is stricter: the previous object's "endobj" no longer decides anything.

Tests should pin down several cases. An entry pointing at a different object number, and one with the wrong generation, should make inspection return kErrorStructure, and the repaired document should then agree. An offset a few bytes off inside the window should still read correctly without flagging repair. A damaged xref section should flag repair. The last object should still run to the end of the file. A prefix-limited read should return a cut whose rest resumes exactly after the returned body bytes. An object at offset 0, or one near the end of the file, should not read out of bounds.